The game's error trap reports which step was running when a failure happens. Today that step is kept as a plain integer on the game and every step simply assigns a number to it. Nothing stops an arbitrary number, or a value meant for something else, from landing there, and any code can overwrite or read it freely. The step record should be its own kind of value, marked only through one deliberate operation and read back the same way, with the reported steps themselves unchanged.

Right now Game holds `int errorStep = 0`, and each stage of play writes to it before its file or device work: askLocalName sets LocalLogon, prepareSession sets OpenWordList, playGame sets TitleScreen and then PlayWords, and finishPlay walks through CloseWordList, LastPlayed and TopTen. The same pattern runs through settings, player records, upkeep and the log and bulletin code. Because the field is a bare int, the type says nothing about what may go in it, and the compiler cannot tell a step apart from any other integer.

I am making errorStep a marker type declared with the platform's error code, so Game pulls in that header and every step records itself through a single call, `at(...)`, with the current step read back through `current()`. I prefer this over an enum class. The gamestep constants are used by the platform's error reporting, so the marker belongs beside it, and a named operation makes each marking point easy to find. Every stage sets its own step at the same point as before, so the order in which steps are marked stays the same. In finishPlay the CloseWordList step is still marked even though no word list is held open, as its comment explains.

All direct assignments in this file and the others have to switch to the new call, or they will no longer compile, and the error trap that reads the step probably needs a look too. The short-file test resets the step by assigning a default-constructed marker before each try. They then check that `current()` equals ReadSettings after a missing file, a short file, or an overflowing field. That pins down that the step is marked before the failing read.